When a record is changed or deleted, the database currently matches it by primary key alone. If another workstation has changed or deleted that record since it was read, its changes are silently overwritten, or the wrong state is deleted. Instead, such a write should fail with a clear message telling the user to re-read the data.

Right now the class keeps only FAktSchluessel for the record last read. That key is the order key of the record last read; Write finds the row for UPDATE and DELETE by primary key. I want optimistic concurrency: the WHERE clause should also compare every delivered non-key, non-blob field against the value it had when read. If nothing matches, the row changed underneath us. So I need the fields delivered (FLesen) and their values as read. While a batch is loaded, those values come straight from BatchVariant at FBatchPos. Once Weiter loads the next batch, or Get_exists_extMode runs its probe read, the batch is gone, so I copy them beforehand into FAktFelder and FAktWerte.

AktuellerSatz picks whichever source is valid. The probe in Get_exists_extMode must restore the saved copy along with the buffer and the key. The SQLite connection's outermost transaction probably should begin IMMEDIATE, so a concurrent writer waits rather than failing at once. Tests should pin down that a row altered elsewhere makes the update and the delete raise the "inzwischen … geändert oder gelöscht" error. They should also cover a save after paging past a batch boundary, and a save after an exists probe.